When a user adds all files of a folder, some files may sit so deep that their full path is longer than the system can open. Today the user is not told clearly which files these are. Every matching file should end up either as a row in the list or named to the user. The names should come in a single warning once the busy pointer is back, not as a dialog per file. The adding button, a dropped folder and the command line's folder option should all behave this way. Long paths in that warning should be shortened so they stay readable.

This folder-adding path walks the tree and turns each matching file into a list row, and the test fixture already drives it through PushButton6_Click. It answers the extension prompt and the folder dialog, then checks the rows. What happens now to an entry whose path is longer than fs::PathLimit() allows still needs a close look. It probably fails on its own somewhere in the walk, and the user learns nothing about it. The requirement I want to hold to is that every file is accounted for: it is either a row or named.

One message box per skipped file would be wrong with a tree like this. The test tree has 18 such entries, and 18 modal boxes in a row would be unusable. So the walk should only collect. AddFolderFiles takes a caller-supplied SkippedEntries account whose Skipped(path, reason) hears of each entry in order. The button, the drop handler and the command line's --folder each pass their own account. The interactive callers then show one summary after the scan, once the pointer is back to ui::kPointerDefault, so the warning never appears under an hourglass. The text starts with the count ("18 file(s) or folder(s) found in the folder could not be added:"). It names the first SkippedSummary::kNamed entries, each with its byte length and the limit (PathLimit() - 1, leaving room for the terminator). It ends with "and 8 more." The box is vbOKOnly plus vbExclamation.

The paths in this message are by definition too long to read comfortably. ShortenedPath keeps the start and the end and puts an ellipsis between them. The ends must be whole UTF-8 characters. A two-byte é that straddles the head cut is dropped entirely, and a three-byte 報 that straddles the tail cut is dropped too, so no half character ever reaches the dialog. Short paths come back unchanged. The count also covers folders, because a directory past the limit cannot be entered either.

Beyond the summary code itself, the AddFolderFiles signature changes, so every caller needs updating. That includes ListView1_OLEDragDrop, which adds with "*.*" and so also reaches deep19.txt, giving 19. The command line --folder path needs updating too. The separate scan command should report these files one line each on standard error and exit with status 1. A shared test helper, BuildTreePastPathLimit, builds the tree and returns the expected listed rows and reported paths, so the GUI and CLI tests agree on the same truth.

The test should pin down several things. The rows must equal the expected listed set exactly. The message text must match byte for byte, including the \r separators and the "and N more" tail. There must be exactly two prompts, the extension question and then the one message. The style must be checked, and so must the pointer state at the moment the message box is called. A subclass of ScriptedPrompts records that pointer state from inside MsgBox. Calling AddFolderFiles directly with a recording account checks that every reported path arrives in order. The drop case checks that it too produces exactly one message, starting with its own count.

A separate small test covers ShortenedPath at the byte boundaries. That is where an off-by-one or a split character would slip through unnoticed in the bigger test.